The password file check should open and judge the file as the account that runs the check, even when bootwell is acting as the installation's owner at that moment. Today it opens the path with whatever identity happens to be in effect, lets the system follow every link along the way, and compares the file's owner with the current effective user. A link in a folder another account controls can therefore lead the read somewhere else, and the ownership test can name the wrong account. A refused link should come back as a clear, readable reason.

Right now `PasswordFile::ReadOwn` calls `::open` on the whole path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and turns any `errno` into `SystemRefusal`. It then `fstat`s the descriptor, refuses modes readable by others, and refuses a file whose `st_uid` differs from `::geteuid()`. Two things go wrong when the check runs while the process has taken on the installation owner's identity. The kernel resolves every link on the path, including links in folders another account can change. And `geteuid()` returns the assumed owner, not the account the check belongs to.

The store code already has the pieces I need. `OwnerIdentity::AsItself` runs a callable as the process's own account. `TargetFile::Walk` takes a path name by name and judges every link it meets. `PlatformFolder::OpenFile` opens the last name relative to the folder it has reached. The phase trace's `CreateNew` is moving to the same pattern, so the password read should match it rather than use a separate mechanism. Inside the lambda I capture `geteuid()` as `self`, so the later ownership check compares against the identity that actually did the opening. After that I take the descriptor from the `PlatformFile` with `Release()` and keep the existing `fstat`-based checks on the opened file.

The new path needs its problems mapped back to `PasswordFileProblem`. `FileError::NotRegular` becomes `NotRegular`. A `Refused` problem becomes `Unreadable` with the text "<path> is a symbolic link that bootwell does not follow". Anything else goes to `SystemRefusal(problem.SystemCode)`. I still need to check that `OpenFile` opens without blocking on a named pipe, as the old flags did, since the comment keeps that promise.

Tests should cover:
- a 0600 file owned by the running account reads normally;
- a path through a refused link returns the link message;
- a FIFO is refused as not regular and does not hang;
- with the owner's identity in effect, a file owned by the installation owner rather than the running account is refused as `OtherOwner`.